The access specifiers in the TSearchDlg class declaration (public, signals, public slots, protected, private) sit flush at column zero. That breaks the project's formatting convention of indenting them inside the class body. The header should be brought in line so formatting checks and diffs stay clean.

The TSearchDlg declaration is a Qt dialog with Q_OBJECT. Its members are indented four spaces, but its section labels start at column zero. This probably comes from an older formatter setting or from hand editing. If the project's formatter expects those labels at a two-space offset, this header stands out, and any later edit here will pick up unrelated whitespace churn. Qt's `signals` and `public slots` keywords count as access sections here too, so they need the same indent as the C++ ones. Otherwise the class ends up half-formatted.

This is whitespace only. No declarations, overrides or slot signatures change, so moc output and behaviour stay the same. Other headers with the same layout probably need the same treatment, and I still need to check that. Nothing to test beyond the build and a formatter check still passing.